On small models the iterative eigen solver (ARPACK) sometimes raises outright, and the mode query then gives up or falls back to asking for mode 1 alone, even though the dense solver would answer. The console also shows the interpreter's warnings from every failed attempt, even when a later retry succeeds. Small models should still get their modes. The console should show only what the user needs: the output of the solve that produced the answer, or of one failed solve when nothing worked.

Today each eigen query in `solve` on the interpreter runs under a `StderrTap` watching for the refusal message, and that tap hands every line straight on to the user's sys.stderr. Every attempt's warnings therefore reach the console as they happen. A raise only gets its solver replaced and is reported as raised. A wrong answer is retried with the dense solver on a small model, or with one more mode. When the first pair raises, mode 1 is asked alone, which probably fails the same way on a small model where ARPACK cannot cope. I want a raised solve on a small model (up to 500 free degrees of freedom) retried with the dense solver, including the failed pair. Asking the dense solver for as many modes as the model has free degrees of freedom is fine, unlike the iterative one.

Retrying is pointless if the failed attempt's warnings are already printed. So I will make the tap hold lines instead of passing them through, then add `held()` and a static `pass_on` so that the decision about which lines to show comes after the attempts. A small `Attempts` class records each solve's lines and the last lines that said anything. The dense solver always prints "eigen solver is VERY SLOW", and since here the package chose that solver, I drop that line. `pass_on` must write to the C stream when sys.stderr is missing or None. It must swallow a stream error, so that a broken stream costs the lines but not the result.

Tests should pin down four things. A small model whose pair raises gets its modes from the dense solver. The console shows no earlier failure lines and no slow-solver warning. When every attempt fails, exactly one failed solve's lines appear. The user's stderr is restored afterwards.